The arming-schedule look test in TstLook::timeline puts the two CMoveDetectTimeline bars on a bare top-level QWidget. In the application those bars sit on a page of the main window. The test should show them in that same setting, so that its rendering matches what users actually see.

Today TstLook::timeline builds a plain QWidget as the page, titles it "Arming schedule", and gives it a QVBoxLayout. It parents both timelines to it, one plain bar and one with setHourOnlyLabels(true), each with a minimum size of 760 by 50. That is not where the bars live in the application. They sit inside the main window, so palette, margins and styling inherited from a QMainWindow ancestor never show up in this look test. I will make the page a QMainWindow and give it a central QWidget. The layout and both timelines get parented to centralWidget() rather than to the window itself.

I can't put a layout straight on a QMainWindow, because it already manages its own layout. That rules out simply switching the type and leaving the rest, which is why the central widget is needed. The title, the sizes and the rest of the test stay as they are. QMainWindow probably needs to be included in this file if it is not already. The test should still show both bars laid out vertically and at least at their minimum size.